The receive dialogs (voice bank, multi, preset voices) each carry their own copy of the same machinery. Each has its own modal execute that connects to and disconnects from the session and deletes itself afterwards. Each keeps its own timer for a silent instrument, its own thread-crossing progress and error handling, its own teardown abort and its own stopBulkTransfer signal. The copies drift and make fixes triple work. I want that behaviour to live in one place, with each dialog keeping only how it starts and how it shows the outcome. The dialogs should behave the same as now.

Today ReceiveDialog::execute does all of the following itself. It guards with a QPointer and fixes the form size. It creates a single-shot QTimer wired to timeout and clears the pending-progress flag under m_mutex. It then connects to the session, fills ReceiveTypeComboBox from MAPI_getDisplayStringForValue plus "Preset Voices", hides StopButton and runs exec. Afterwards, if it is still alive, it disconnects and calls deleteLater. setProgress posts itself through TransferSupport when it is off the main thread. Otherwise it stops the timer and updates the bar. ReceivingDialog carries nearly the same members, so the commonality is clearly a base class and not another helper in TransferSupport.

I'll put that scaffolding in a QDialog subclass with hooks for what differs. connectSession and run do the dialog-specific setup and exec. progressBar, received, receiveFailed, receiving and abandonReceive cover the rest, and timeout becomes pure virtual. The base owns the timer, exposed only through waitForReport and stopWaiting, and it also owns the mutex and the pending flag. stopBulkTransfer moves up into it as the one shared signal. ReceiveDialog then reduces run to showing the bar's text, filling the combo, hiding StopButton and calling exec. StartTransfer and stopTransfer call waitForReport and stopWaiting instead of touching m_timer. abandonReceive maps to stopTransfer. The constructor forwards name and modal to the base.

Edge cases are the ones the old code already handled. The dialog may be deleted during exec, so disconnect and deleteLater must stay behind the alive check. Intermediate progress values may be dropped off-thread, but completion must not be. Closing must be refused while receiving() is true. A test should check a few things. Progress from a worker thread reaches the bar. A 100% value triggers received(). An error code produces receiveFailed after stopBulkTransfer. abortForTeardown mid-transfer ends the dialog without a crash.